The replayed-frames benchmark reports only timings and the count of full searches. It gives no view of how face tracking behaves: how often followed faces get realigned, are lost, or are double-checked by dlib's detector. We want those counts in the benchmark output, so tracking changes can be judged alongside speed.

Today BM_ReplayedFrames builds a fresh detector on each iteration and runs it over the replayed frames. It collects per-frame times and, after the loop, keeps only detector->statistics().fullSearches. Its counters are the median, p99 and max times. The detector's Statistics struct already tracks followed, unconfirmed and lost. I am adding two more counters there: realigned, bumped when Follow or TakeFound seats a followed face again where a face was found, and doubleChecked, bumped before PlaceFace is called after two misses. The benchmark should expose these.

Because each iteration rebuilds the detector, I copy the whole Statistics struct at the end of each iteration into a variable declared outside the loop. That keeps the values from the last run rather than summing over iterations, which matches how searches is already handled. After the loop I set the realigned, lost and double_checked counters from that copy, cast to double. The timing counters stay as they are.